When Tamsel is installed from a package, its app-menu entry already exists system-wide. The settings sheet does not know this. The "Add to app menu" switch shows off and offers to add a duplicate shortcut, and nothing tells the user Tamsel is already there. Other places, such as the empty window's "Open with › Tamsel" hint, also need to know whether Tamsel is reachable from the app menu. The settings should tell the user's own entry apart from the package's, and the hint should appear only when one of them is present.

Today `UiState` tracks only `app_menu_entry`, a tri-state for the user's own entry. It is read when the Settings button opens the sheet, and the switch's value is simply whether that entry is Present. A package-installed entry in the system data folders is invisible to this, so the switch reads off and the description offers the same shortcut again. I'll keep `app_menu_entry` meaning the user's own entry, because that is what the switch writes and removes. Beside it I'll add a bool recording whether the package's entry was present at the same read. Folding both into one state would lose the difference the switch needs: it can remove the user's entry but never the package's.

Reading goes into a helper that fills both fields from the file-system lookup. A second helper answers "is Tamsel in the app menu at all", reading lazily while the state is still Unknown. The empty window can then decide about the hint without opening the sheet. The card needs its description and enabled state to depend on both flags. Tests should pin the three description texts, the switch showing on and disabled with only the package entry, and the hint following the switch. The live test should point XDG data dirs at scratch folders so no real system entry leaks in.